The matrix unit tests have grown long and repetitive. Several cases spell out by hand what other cases already pin down, small helpers carry needless scaffolding, and the inverse test repeats the same check several times. The file is hard to read and slow to maintain whenever the math code changes. I want a shorter, tighter matrix test file that keeps the checks that matter: in-place rotations, the 3x3 inverse and scale, the 4x4 inverse including the singular and NaN refusals, and look-at. Any behaviour that is still pinned down should stay pinned down. This is part of a wider trim across the engine's test files.

The matrix test file currently tests a lot. It covers the elementary 3x3 rotations and checks them against SetAxisRotation, the Z-X-Y order of SetEuler, Compose with scale and translation, and hand-worked products including aliased outputs through MultiplyMatrix4Safe, PostMultiply and SetProduct. It also checks that the 4x4 axis rotation is the transpose of the 3x3 one, and covers TransformPoint4W, TransformVector4 and Transpose. On top of these come the in-place rotations, the 3x3 inverse and scale, the 4x4 inverse and LookAt. Much of this reads as a tour of conventions rather than protection against regressions, and the file is long because of it.

I plan to keep the tests that guard behaviour likely to break and drop the convention tours. The tests I keep are InPlaceRotationsOfBothSizes, the 3x3 inverse and scale test, the 4x4 inverse test and LookAt. The sign and order conventions I drop are probably exercised indirectly elsewhere. The skin-shape tests, for example, still build expected bone matrices with SetRotationZ and compare them against the pose. That is only partial cover for Euler order, Compose and aliased products, though. Before I remove them I still need to look at whether anything else depends on those paths, and accept that some checks simply go. The comment above InPlaceRotationsOfBothSizes gets shortened to match the leaner style.

The Make4 helper copies an initializer_list into a fixed float[16] and then calls Set on it. I would rather hand Set the data of a std::vector built from the list, which needs a vector include. This does not add any length check. Set still reads 16 floats, so every caller must still pass exactly 16 values. All remaining calls do, and I won't claim the helper is more robust than that.

In the inverse test, the two products m·inv and inv·m each compare against the identity. I can fold them into a loop over which factor comes first, calling MultiplyMatrix4 either way, so the identity comparison is written once. For the refusals, the loop over the singular matrix and the NaN-poisoned copy stays as it is. Inside it, I build the all-nines "before" matrix first, copy it into out, and assert in one expectation that InvertMatrix4 returns false and out still equals before. One trade-off is that a failure no longer says which half broke. The other is short-circuiting: if the inversion wrongly succeeds, Equals isn't evaluated. That is fine because the expectation fails anyway, and both the singular and NaN inputs are still covered.

The same pass touches other test files. The controller time mapping there becomes a case table, and the skin arm expectations become a loop. Several files also lose their header comments. The matrix file fits that pattern, so I won't add a header comment here either. The ExpectMatrixNear and ExpectVectorNear helpers stay as they are and are still used by the remaining tests.

After the trim, the tests should still pin down several things. Both product orders of a general 4x4 with its inverse must give the identity within the default tolerance. A rank-deficient matrix and a matrix with a NaN entry must both be refused with the output left bit-for-bit untouched. The in-place rotation sign difference between 3x3 and 4x4, the 3x3 inverse and diagonal-only scale, and the left-handed look-at along +Z must keep their existing checks unchanged.